The desktop client uploads a song as a streamed multipart POST, and the server has no way to learn the file's size before the body arrives. Each upload should announce its size up front, so the server can start storing the object sooner.

Today DesktopClient::upload posts to DesktopUploadMedia with only the Cookie and mobileUpload headers. It passes the total and a content provider, so the body is streamed as multipart/form-data. The server's object store can probably make use of a size hint: with an announced size, the S3 side seems able to send the object while it is being written, and still hold it back until commit. Nothing in the request tells the server that size, though. I will add an X-File-Size header set to std::to_string(content.size()). That is the size of the file itself, not the multipart total with boundaries and part headers, because the store wants the object's bytes.

A header keeps the endpoint and the body format exactly as they are. A query parameter would sit next to fileName and would be easy to confuse with it. The size is only a hint. The store tests check that a wrong announcement, too small or too large, never changes what gets stored, so an odd client cannot damage an object. The curl benchmark path also needs the header, filled in from fs::file_size. The upload test should pin the header value to content.size().